In the report renderer, the variable holding a printf piece is called "spec", but it holds only the text before the conversion letter ("%10.2"), not a full conversion specification. That misleads anyone reading convert and render, especially now that report rows carry more than one conversion. Give it a name that matches what it holds, with rendered output exactly as before.

Today render scans the text for '%', cuts the piece from the percent sign up to, but not including, the conversion letter, and calls it spec. It then hands that piece to convert, which appends "s", "lld" or "f" and passes the result to snprintf as its format. In printf terms a conversion specification includes the letter, so "spec" suggests the whole "%10.2f" when the value is really a format prefix that convert finishes. I want the name to say it is the format text that snprintf receives once a suffix is added, so I am renaming it to format in convert's parameter, in its comment, and in the local in render. I am not changing how the piece is cut, how '%%' is handled, or how *next steps through shows.

This is a rename only, so nothing else has to change with it. Callers pass the argument by position, and the local lives only inside render. A test should pin down that output stays byte for byte the same. It should cover a yes/no "%12s" row, a "%12.0f" number, a "%%" literal, and a row with two conversions such as the pass-ceiling ratio row, where the second value has to come from the next entry in shows.